Batch summaries and reports only describe 2D images. Volumes can now be analysed too, but their rows can't say what makes them a volume. That is the 3D dominant direction as a polar and azimuth angle, the number of slices, and whether the analysis ran in fibre or membrane mode. The summary CSV and the HTML report should carry this for volumes. A batch of only images should write exactly what it always did. Older summaries must still be readable for resume and merge.

Today a summary row has a single dominant_direction_deg, an order parameter, a coherency, a status, seconds and a note. SummaryHeader() returns one fixed header. FormatSummaryRow writes one shape of line, and ParseSummary accepts the current header or the older one without the note. A volume's principal axis is a direction in 3D, so one angle can't hold it. I'll give SummaryRow optional polar and azimuth angles, a slice count and a mode string. The axis is turned to vz >= 0, so polar lies in [0, 90] and azimuth in (-180, 180]. A non-empty mode is what marks a row as a volume's, and IsVolume() tests exactly that. For volumes, dominant_deg stays empty and order is (3 mu1 - 1) / 2.

I'll append the four columns after the note rather than slot them in, because readers take the fields by their position. I'll write them only when some row is a volume, because otherwise every image batch would change format. That means SummaryHeader takes a volume_columns flag. FormatSummaryRow gets an overload with that flag, so a mixed summary gives image rows empty cells. The one-argument form uses the row's own IsVolume(). SummaryText and the report's table both have to check all rows first and pass the same flag down.

On parsing, an empty cell means no value. An image row must leave all four cells empty. A volume row must have mode fibre or membrane and a non-negative slice count. The resume check that finds an already-finished image has to reject volume rows. Tests should cover several things: an image-only round trip that matches the old header byte for byte, a mixed batch round trip, old no-note and current files still parsing, and rejection of a row with slices but no mode.